The group settings readers quietly tolerate damage: a short file, a count line that is no number, a count asking for more items than its line holds, or a check state out of range all load as something plausible, and nothing reports it. Callers should be able to ask, optionally, what is wrong with a groups or secondary-groups file, and get nothing back for a sound one. Lenient loading must stay as it is.

Today SecondaryGroups::fromBytes and GroupConfig::fromBytes walk a RecordReader and fall back silently. TableLists::read treats a bad count as -1 and only takes items that exist in the text. readCheck drops any state outside 0..2, and the text boxes are read without looking at them. So the loader survives damage, but a caller has no way to tell a sound file from a broken one. The fix is an optional QStringList* problems on both fromBytes. It defaults to null, so existing callers keep working. A shared RecordCheck collects the notes. It expects an exact number of values up front, which is why I give each struct a kLines constant derived from its list counts. It also reports a non-numeric count, plain-text violations in the boxes, and bad check states through nextCheck, which replaces the local readCheck. TableLists::read takes the check as an optional pointer. It falls back to a silent local RecordCheck so its own callers need no change. It notes when the count asks for more items than the line holds, while still refusing to read past the end. Parsing results must not change, only the reporting.

Tests should pin down that the golden groups file gives no problems, and that what SecondaryGroups writes reads back clean. For damage, the notes should mention "empty", the expected line count for a short file, "line 1" for a bad count, "line 2" for an overcount, and the line number of a check state of 7. The title, stair and time readers probably get the same treatment alongside.